Two keypad tests check drive behaviour in indirect ways. The exit test fakes the run-down after STOP with a request hook and a fixed timer, so the drive's "running" bit is set and cleared by the test rather than by the drive slowing down. The polling test infers overlapping requests from gaps between logged timestamps, which depends on timing. I want both tests to use the drive simulator's real behaviour. The exit test should stop a drive that is actually at speed, see it run down, and see the control sources restored. The polling test should count overlapping requests directly and include keypad clicks.

The exit test, ExitWithYesStopsWaitsForTheDriveAndTurnsSerialOff, installs a request hook. When the hook sees a write (function 6) to register 257 with bit 0 clear, it forces register 288 to 1 and raises a `stopping` flag. After that flag is up, a 1500 ms single-shot clears 288 again. So the "run-down" lasts as long as the test says, not as long as the drive takes. The keypad's wait-for-stop logic never meets a drive that is really decelerating. The hook also reaches into frame bytes, which ties the test to the exact shape of the STOP write.

I plan to use the simulator's motion model instead. I give it a deceleration of 2000 ms from the maximum down to 0 and put 6000 in register 103, which is probably the maximum. Then the drive has to be at speed before STOP means anything. If the reference stays at zero, a stop ends at once and there is nothing to wait for. So after serial ON I set REF1 to 60, request the reference and pass once, then run. After Yes, I wait up to 3000 ms for WaitingForStop and a visible CMDLABEL. At that point the STOP must be on the drive (bit 0 of 257 is clear), but 288 bit 0 must still be 1, because the drive is still running down. The label must read "Waiting for the drive to stop".

The sources check matters here. While the keypad waits, register 9 should still be 2. That shows serial OFF has not restored anything early. Once ReqSerialOff clears, 288 bit 0 must be 0, register 9 must be back to 1 (the value serial ON found), and register 15 must be 3. The log line and the "no STOP DRIVE FIRST!" check stay as they are. I raise the final timeout to 8000 ms, because the real run-down plus the serial-OFF passes take longer than the old fixed 1500 ms.

In PollsThroughTheSchedulerAndClicksNeverOverlapRequests, the old check required each logged request to be at least 25 ms after the one before. The idea was that a request logged before the previous reply could have left would show an overlap. That is a timing heuristic. Under load it can fail with no overlap at all. It could also pass a real overlap if the gaps happen to line up. The test's name is about overlap, so the simulator's overlap count is the right measure, and it should be zero.

The old loop also never clicked anything. Each burst only set ReqRun, ReqReference and REF1, so "clicks" were not really tested. I add a mouse click on UPKEY1 in each of the six bursts. That way a key press handled between scheduler ticks is part of the load. I also check that register 258 ends at 1000 and that more than eight requests went out, so a zero overlap count cannot come from a run that barely sent anything. The "Communication busy" count still has to be zero.

What these tests should pin down: STOP is written before the drive reaches zero, the keypad shows it is waiting while 288 is still set, and the sources are left alone until the drive has stopped and then restored exactly. For the polling test, two requests are never on the wire at once, even with clicks mixed in. I should check that the simulator's motion, request count and overlap count behave the way I am relying on here. I also need to drop the now-unused hook and the atomic flag.